The GUI sources, including this test-helper header, don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit, such as the TelaLoginNoBanco constructor declaration. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this header, the include of "conexao/VariavelAmbiente.h" comes before "app/MenuPrin.h", which breaks the sorted include order the formatter enforces. The explicit constructor TelaLoginNoBanco, which takes the preparo vector and a login::FabricaLeitor with default arguments, is declared on one line that is too long. The same kinds of drift appear in the matching source file and in other GUI files: long lambdas, connect calls, initializer lists, a long if condition and a test's EXPECT_EQ. So this is one formatting pass across all of them rather than a fix to a single file.

I will move the includes into order and wrap the constructor's parameters under the open parenthesis. I will keep the signature and its defaults exactly as they are. The definition in the source file should wrap the same way so the two still read alike. There is no change in behaviour, so no new test is needed. The existing tests and the formatter check should pass as before.